The program can only talk to the terminal over COM1..COM9. Users now connect through other serial devices and through serial-over-network servers. They need to choose such a line, see it named in the status panel, and get a clear log entry when the port disappears or cannot be opened while collection is running.

Today the status panel text comes only from portStatusText(ComportIndex, baudRate), which prints "Com port: n @baud". That is meaningless once the settings carry a PortName for a device file or a server address. So in this header I add an overload taking the name. For a server it shows the address, and for a device it shows only the file name plus the baud rate. OpenPort then picks one overload or the other depending on whether PortName is empty. I keep the index overload because ComportIndex is retained while another line is chosen and still drives the COMn case.

The event log also has only LogNoResponse for an outage. A vanished port or a refusing server should be told apart, so I add LogPortUnavailable next to it. PollCycle passes it to outageBegan both from portLost and from a refused send. A test should check the text for a parsed TcpAddress and for a device path reduced to its file name. It should also check that repeated losses within one outage are logged once.